Very short texture spans of one or two pixels still go through the full eight-lane AVX2 row setup. For these tiny spans that vector work costs more than the pixels themselves. Short spans should take a cheaper path and produce exactly the same pixels as today.

Right now TextureRowAvx2 computes the row's start pointer and the pixel count from right - left + 1. Then it always builds lane-offset vectors: the 0..7 index vector, plus U and V stepped by su and sv through _mm256_mullo_epi32. That happens even when count is 1 or 2. For spans that small, the broadcasts and multiplies are mostly wasted. A plain scalar lookup through TexelIndex, which the function already uses, is enough.

So for count <= 2 I take the first lane of W with _mm256_cvtsi256_si32 and use it as the scalar w. I write p[0] from (u, v). When count is 2, I write p[1] from (u+su, v+sv). Then I return early. This only holds if every lane of W has the same value; I believe it is a broadcast, but I still need to check that. A test should compare one- and two-pixel spans against the vector path's output, with nonzero su and sv.